Today the wizard only knows about the run it just did. Once a window is closed, there is no way to look back at earlier runs or undo one of them. There is also no way to keep a source sorted after a run: new items that arrive later just sit there until the user runs the wizard again. I want two things. First, a way from the first page to see the runs the journal keeps, and to undo one of them on the progress page just as the last page's Undo does. Second, a "keep sorting" choice that, after a completed run, leaves the user's watch sorting new items.

At present UndoRun does three things in one body. It looks up the run for m_journalId, builds the question with UndoQuestionText, and shows the AskUndoRun message box. On Yes it clears the stop flag, moves to WizardStep::Undoing and hands m_journalId to the launcher. Because the undo is tied to whatever run this window just finished, a second entry point cannot reuse it. RunFinished decides whether there is anything to undo by checking itemsDone > 0 directly. That is a private rule, and a list of past runs would need to apply the same one.

I'll split UndoRun into AskUndo(run), which returns whether the user said Yes, and StartUndo(runId), which passes the given id to the launcher instead of m_journalId. UndoRun then becomes "ask, then start", and behaves as before. UndoPastRun(runId) is the new entry point for the past-runs list. It reads the run again with FindRun, because the list may be stale: the run could have been undone since, or a run could be going on now. It returns false if m_runOn is set, if the run is missing or has a different id, if CanUndo says no, or if the user declines. Only after that does it adopt the run as the window's own. It sets m_journalId, sets m_runTookSomething, resets the statistics, and asks the view to ClearProgressPage, so the progress page shows only the undo and nothing left over from an earlier run. RunFinished switches to CanUndo so that both paths agree on what counts as undoable. I still need to check that CanUndo means what itemsDone > 0 meant before, so the last page's Undo button doesn't change.

cmdPastRuns_Click opens the list through a new ShowPastRuns on the view, but only when no run is on. Every WizardView implementation, including the test doubles, needs ShowPastRuns and ClearProgressPage.

For keep-sorting, the checkbox state lives in MainPageState.KeepSorting and is saved with the other settings. m_watchOn starts as whatever the loaded box says after LoadSettings, on the assumption that a ticked box means the watch was already started before. The watch is applied only when the user leaves through the Finish/close path in cmdNext_Click, which covers Finished, Aborted and Undone. The rule is asymmetric on purpose. A ticked box starts the watch only when the step is Finished, since a stopped or undone run is not consent to keep sorting. A cleared box stops the watch whatever the step. For any other combination, such as ticked but aborted, I skip the call so an existing watch is left alone. The actual work goes to karvel::ApplyKeepSorting, which gets the controller, globals, services and messages and returns the new watch state. The controller only holds a UserServices pointer, set through SetUserServices. Without one, the box is just a remembered setting. The Qt window wires in a systemd-backed implementation, and the test harness wires in a recording one.

I considered applying the watch every time the checkbox is clicked. I rejected it because it would change the system before the user has finished a run, and unticking then re-ticking would start and stop services needlessly.

Tests should pin down several things. Finish after a completed run with the box ticked starts the watch. Finish after a stopped or undone run with the box ticked does not start it. Clearing the box stops the watch on any closing step. Having no services does nothing. For UndoPastRun, it should refuse while a run is on, refuse when the run can no longer be undone, refuse on No, and leave the page untouched in those cases. On Yes, the progress page should be cleared, the undo should start with the given id, and the last page's Undo should then offer the same run.